The screenshot tool that renders the GUI's windows into PNG files for the documentation leaves out the System parameter window. The window now exists as a tab of the main window, but the manual has no pictures of it. I want the tool to also produce images of that window as it looks on a typical box: the setting parameters, the customize parameters and the parameter manager. They should show realistic values on an open share bank, so the documentation matches what users actually see when they edit a box's parameters.

Today the screenshot program builds a temporary app folder containing vaz32.ini, starts the main window with a ScriptedPrompter, and saves a set of windows and dialogs with save(). The last of these is the channel move-to dialog. Then it clears the document's modified flags. The System parameter tab is now installed by addEditorsAndCommands as a SysParaPage, but nothing ever selects it. On top of that, the page would look empty: the app folder has no parameter definitions, and no share bank is open to hold values.

First, the window needs definitions. I'll create a Config folder under the app directory and write a SysPara.cfg with a [SETTPARA] section and a [CUSTOMIZEPARA] section, using CRLF line endings. The setting section covers Language, Volume, AudioMode, TVStandard, AspectRatio, OSDTimeout, ParentalLock, PinCode, TimeZone, LCN and ProductName. Its entries mix choice lists with free values, and PinCode has its fourth field set to 0. The customize section covers CustomerID, OEMCode and Region. I'm assuming the page reads Config/SysPara.cfg relative to the app folder, so I should confirm that path against the loader. A failed open of this file only skips the write and is not reported; if that happens the later value settings probably fail, and ok catches it there.

Second, the parameters need a home. Setting values on a bare SystemParameters would be simpler, but the page's state is tied to the document's share bank. I'll build an SsuHeader with file type 6 and vendor, model, chip and version strings. Then I'll call newShareBankFile to create share.ssu in the temp dir and open it with ShareBankParams::open, passing sysPara->parameters(). Going this way through the real path is better than poking internals, because the images then show what a user sees after opening a bank. I'll set setUseSysPara(true) so the syspara portion is active.

Values go in as text through setValueText, which returns an error indication: a true result means failure, so I combine !result into ok. I'll iterate over a tuple table of group, index and text covering the Setting, UsrIf and Customize groups. The Setting indices skip a few entries. The text has to fit each definition: "Deutsch" and "Auto" are members of their lists, and "16:9" and "Middle East" contain characters outside plain words. The UsrIf entries have no definitions in the cfg, so whether setValueText accepts them needs a look. If it rejects them, ok goes false and the run reports failure. The hex customize values are written in upper case with a 0X prefix, probably matching how the page normalises them.

For the images I'll call selectTab(TabSysPara) and resize the window to 1000 by 680 so the tables aren't cramped. Then I switch the inner pages() tab widget through SettingPage, CustomizePage and ManagerPage, saving the whole window each time. On the manager page I'll select row 2 of parameterList() so the detail pane isn't blank. The new includes are the two syspara page headers, share_bank_params, system_parameters, file_commands for newShareBankFile, and QFile, QListWidget, QTabWidget and tuple.

This part must run before the existing modified-flag reset. Opening and editing the bank marks the share bank dirty, and the reset afterwards keeps teardown from prompting. As a check, running the tool should produce system-parameters.png, customize-parameters.png and parameter-manager.png with ok still true. A failed bank creation, a rejected value, or a bad definition file would show up as a non-zero exit.